When a paper account is started before the live daemon that writes its offer block, the start should fail cleanly. The program should exit with code 1 and print a single line on stderr. That line names the missing block, says that the live daemon writing it must run first, and points to the log. Today the account does not stop with a clear message. It also leaves behind shared-memory names it made itself: the semaphores of the blocks it would read, and its own trade block. Those leftovers clutter /dev/shm and can mislead later runs.

A block configured with shared="read" is meant to be made by another process, the live daemon. When a paper account starts first, the start probably opens or creates names under /dev/shm before finding out that the block is missing. CSemaphore::open creates the name exclusively and then falls back to opening an existing one, but it does not remember which of the two happened. Because of that, nothing can safely remove a name on failure. I want the semaphore to record whether this process created the name and to offer an unlinkName that removes it. A failed start can then undo only what it made and never touch names another process owns. The other way, unlinking every configured name on failure, would remove a live daemon's semaphore, so I rule it out. The error itself must come from CFxShare::start and say "Shared-memory block [shm.<name>] does not exist: the live daemon that writes it must run first." That way the terminal line gives the cause, not the later step that gave up because of it.

There are edge cases. An offer element with an empty name uses its text, so the block is called "offer". The existing FxShare test has to accept either result depending on whether shm.offer already exists on the machine. It must also check that the semaphore is left only if it or the block was there before. Price-bar blocks are named after the symbol alone, so a test needs a symbol unique to its run.

For the program test, I configure a paper account through order2virtual. It reads a per-process offer block, reads a pricebar block, and opens its own trade block. I build the symbol from letters derived from the pid. I clear all three names first and run --start. Then I assert: exit code 1, stderr beginning with "quillmar: [CFxShare::start] " and the exact message followed by "(log: <dir>logs/", exactly one newline at the end, and no sem. or shm. file left for any of the three names.